The dialog test driver finds controls only by their design-time labels. The external reference dialog relabels its controls at run time, for example to "Maximum Speed" or "Limit maximum speed at". So tests cannot name those controls by the text a user actually sees. Lookup should match the labels as currently shown.

Today the driver's FindByLabel compares each control's DisplayLabel of form->label, which is the label from the form definition. It ignores the control's current text. The external reference dialog rewrites labels depending on mode and whether the input is analogue. A test asking for "Maximum Speed" or "Limit maximum acceleration at" therefore finds nothing, or finds the wrong control. The fix is to name controls by what is shown: the current text for labels, check boxes and group boxes, but still the form label for fields and spins, because a field's text is its contents and not its name. Group titles get the same treatment.

I also pull the static-label-to-field rule out into its own step. That lets a note after a field, or a trailing label with no field after it, name the field before it. Skipped unit lists must not break that lookup.

The test should cover several mode and analogue combinations through Reset, Configure and Open:
- "Maximum Speed" and "Maximum Position" both resolve to IDC_EXTREF_MAX_VALUE.
- "Limit maximum acceleration at" and "Limit maximum speed at" both resolve to IDC_EXTREF_LIMIT_CHECK.
- A bare "Maximum" resolves to 0, since labels must match whole and never as a prefix.